Downloaded chapter pages are sometimes stored even though the image is damaged. A page whose end arrives intact but whose middle is corrupted, or has lost a run of bytes, passes the completeness check and is saved as a good page. Such pages should be rejected and fetched again, in every format whose data carries a check. Separately, a chapter's comment lists can be fetched while its page images are still waiting. Network transfers should go out in the order the work was queued, with all of a chapter's images fetched before its comment lists.

Today `isWholeImage` decodes only the header. It gets a format and a size, then judges completeness from the format's end: the PNG IEND chunk, a JPEG FFD9 marker within 16 bytes of the end, the WebP RIFF length, and the GIF trailer. Only other formats are fully decoded. This was done because decoding a page was assumed to cost more than its transfer. The shortcut cannot see damage in the middle of the data. Flipped bytes or a missing run leave the end marker in place, so the page is accepted and written.

The fix is to decode every byte. For PNG, reading the image is enough, because the reader checks each chunk's CRC and the compressed stream, and fails on damage. JPEG is harder. libjpeg treats a bad code, a segment cut short, or leftover bytes as warnings. The Qt reader logs those under "qt.gui.imageio.jpeg" and still returns an image, so `reader.read` succeeds on a damaged page. I could write my own JPEG scanner, but libjpeg already knows what damage looks like. I'd rather catch its warnings.

To do that, I install a message handler once, via `std::call_once`. It marks a thread-local flag when a message in that category arrives while the current thread is checking a JPEG, and passes every other message to the handler it replaced. There is a brief window before the previous handler is stored, so for that case the handler falls back to formatting the message to stderr itself. The flag belongs to a small RAII watch object, which must outlive the `QImageReader`, because the leftover-bytes warning can come as late as the reader's teardown. Because of that, the reader and buffer go in an inner scope. To keep the cost down, I read JPEGs at an eighth of their size: libjpeg still decodes every block but skips most of the inverse transform. The dimensions are clamped to at least 1. I keep the FFD9 end check as a first filter, since a truncation warning may not always be seen. Empty input now fails at once. Lossy WebP has no integrity check in its data, so damage inside it is a known gap.

Decoding every page makes the check take longer, and I don't want that time to hold up the network. So the second half of this work is ordered, bounded transfers. `VEXODownloadWorkerContext` gains `transferSlot(int rank)`, backed by a gate owned by the queue. The slot is an RAII object that is held for one transfer only. `fetchImage` takes the worker and holds a slot just around `runBlocking`, so the slot is released before the bytes are checked. If the slot isn't held because the queue shut down, or if the task is no longer live, the function returns immediately. The comment task asks for rank 1, so it waits until the images queued before it have transferred. The page-list request in the get-download task also has to take a slot. The gate itself and the queue wiring still need to be written. The header comments for `fetchImage` and `isWholeImage` need rewording too, including that the check may run on any thread.

There is one edge case: the message handler is process-wide. Any thread that isn't watching must see its JPEG warnings passed through unchanged. The thread-local pointer guarantees this, and it is cleared in the watch's destructor.

For tests, each format except WebP gets a case with 64 bytes XORed in the middle and a case with 64 bytes removed from the middle, and both must fail. A large 1600×2300 JPEG must still read as whole at the reduced size. The chapter-failure test should check the request order: every image request comes before any comment request. It should also accept a few more pages not being recorded, since pages still being checked when the chapter fails are dropped, roughly one per worker.